When a save fails (quick save, automatic save, a save from the save menu, settings or the system save), the player is only told that it was not written and where. The cause is lost, so the message should also say why the save failed.

Right now AvgSubScreens::QuickSave calls WriteQuickSave, and on failure it passes TellUnsaved only the action name and the slot's file path. Underneath, WriteSaveSlot collapses every failure into a bare false: a negative slot, an extra block over MaxExtraLength, an empty encoding, a failed WriteSaveFile, or a caught exception. Nothing records which one happened, so the message cannot name a cause. I'll thread an optional std::string* out-parameter through the chain (SaveGameSlot, SaveGameSlotEx, WriteSaveSlot, WriteSaveFile, WriteQuickSave) and have each failure point fill it, with exceptions supplying what(). A pointer rather than a thrown error keeps the existing bool contract and lets callers that don't care pass nothing.

QuickSave then declares a local string, passes its address, and hands it to TellUnsaved as a new argument. TellUnsaved has to accept a reason, and every other caller needs the same treatment: the auto save, TSaveMenu::DoSaveLoad, settings and the system save. The reason may be empty if some lower path fails without filling it, so TellUnsaved probably has to cope with an empty reason. A test should make WriteQuickSave fail, for example on a folder that cannot be written, and check that a non-empty reason reaches TellUnsaved. The sound played, SysSEOK or SysSEErr, and the return value stay as they are.